Effects always play their whole recorded sound and stop with a hard cut. Users want an effect to play only part of its sound (a start and end point), fade in when it starts, and fade out when stopped, with a gain on top of its volume. Stops should sound smooth rather than clicking. A trimmed effect's wait and timing should follow the trimmed length.

Today the play worker works out its default wait from the entry's full data length and format, using ComputeDefaultWait. Every stop path calls SilenceJob, which halts the buffer at once. That covers a stop that races a restarting Play, StopSelected and StopAll. Now our buffers get a shape interface for start/end trimming, fades and gain. The playlist records the trimmed length on the job as nTrimmedMs, and leaves it 0 when nothing is trimmed. So in PlayJobThread, a nonzero nTrimmedMs has to replace the computed wait. Otherwise a looped or timed trimmed effect waits for the untrimmed duration.

For stopping, I add FadeOutJob next to SilenceJob. It asks the buffer's shape to fade out this job's owner, and falls back to SilenceJob when the buffer has no shape. I use it everywhere SilenceJob was used for commanded stops, including the race check after Play, so the late silence also fades. I keep SilenceJob for the fallback. I don't change SilenceJob itself, because anything that needs an immediate cut can still call it. FadeOutOwner already halts at once when the fade-out is 0. Tests should pin down that a trimmed job's wait equals the trimmed length, and that a stop on a foreign buffer still silences it.